Ports of a node have no RDM transport yet. Requests to the devices behind a port are never sent, and the node's device lists and responses are dropped, so those devices are never found or read. Each port should discover its devices and sub-devices, send one request at a time with retries, and back off after device lists and node errors.

Three smaller gaps should close too. A typed universe outside its type's range is accepted. A softpatch page that could not be built still goes out. Copying one port's settings onto another should keep the target's name and softpatch generation.

Today the port's RDM transport is a stub. `ServiceRdm` returns false, so the take-over thread never sends a request for a port. `OnRdmTimer` does nothing. In the node's `OnPortRdmReply`, only the status bits that switch `m_RdmActive` are handled; a comment says device lists, responses and the wait after status 0x40 belong to a transport that does not exist yet. So a port has a device queue but no way to drain it, and `m_RdmDevices` is never filled from opcode 0xB1 lists. I now build that transport in the port.

The transport needs three things per port: what is known, what is waiting, and what is out. Roots stay in `m_RdmDevices` in the order first reported. Their manufacturer and device IDs go in two parallel arrays at the same index, and sub-devices go in a separate list. The request out is a device pointer, a 256-byte copy for resends, the port byte it went under, a retry count and a state of 0 or 1. It is sent up to three times, 200 ms apart. After a device list the port holds off 1000 ms, and after a node error 100 ms. The node sets the error hold-off itself when status has 0x40 and then ignores the reply. The wait and hold-off counters are atomics because `OnRdmTimer` on the GUI thread counts them while the take-over thread reads them. Everything else stays under `m_Lock`. `m_Lock` becomes mutable so that const readers such as `FindRdmUid` and `GetRdmRequestState` can take it. The take-over thread must not read node properties, so the node's "ID" used in the send trace is copied into an atomic.

A list cycle looks up every UID of the port, and a show can hold many devices, so a linear search through `m_RdmDevices` scales badly. I keep an open-addressing table in one vector. Each slot packs the 48-bit UID and, in 16 bits, the index plus one, with 0 meaning empty. Erasing a root shifts the later indices, so `EraseRdmRoot` has to rebuild the index. The device cap of 1024 per port, roots and sub-devices together, fits the 16-bit field easily and bounds what the queue can hold.

Removal has edge cases. When a device leaves while it is outstanding, the port has to go idle, or it would resend for a freed device. The destructor already clears `m_Port` on listed and queued devices. It now also has to walk the sub-device list and null the outstanding pointer. `ResetRdm` empties every list, both UID arrays, the queue and the request. `RemoveLostRdmDevices` handles devices whose presence ran out.

There are three smaller fixes. `ResolveUniverseText` refused only Art-Net numbers above 255; I add a general range check that accepts "none" (-1) and keeps the Art-Net-specific message first. `BuildSoftpatchPage` returns whether it wrote anything, and the node then returns length 0 instead of `tbPORT_PAGE_LENGTH`, so a half-built page is never sent. `TakeSettingsOf` copies settings through the existing undo snapshot rather than field by field, which keeps it in step with what each kind saves. It restores the target's own name through a protected virtual `PortNameField`, since the name is the kind's own field. It also restores the target's `m_SoftpatchGeneration`.

Tests should pin down several things. A request is retried at most three times at 200 ms intervals, then dropped. Status 0x40 holds the port off for 100 ms and is not parsed. A device list refreshes known UIDs without duplicates. A UID lookup still finds every root after one is erased. Removing the outstanding device leaves the port idle. Art-Net 256 is refused while -1 is accepted. An unbuildable page yields length 0. Copying settings keeps the target's name and generation.